Building a rank block from raw sample vectors takes a roundabout route. For each vector, assign sorts the values, copies the sort into temporary order and run-end arrays, and then hands them to the general sorted-input filler, which walks them again to work out runs, mid-ranks, tie sums and the "above" bitsets. I want assign to fill the block directly from its own sort, in one pass per vector. The block it produces must be exactly the same as today. The sorted-input path still has to work for its other callers, and its contract should say it matches assign.

Today assign first calls reset(count, n) to size every buffer. It returns early if n is 0 or above kMaxSamples. Then, for each vector, it pairs every value with its index and skips the vector if any value is NaN. Otherwise it sorts the pairs and walks runs of equal values to fill two scratch arrays: order, the index at each sorted position, and runTo, the end of the run that holds each position. Finally it calls fillSorted(v, order, runTo). The tail of fillSorted shows it building the "above" bitsets from the top run downward, OR-ing sample bits into the member seen_. Presumably it also derives the run ids, run sizes, mid-ranks and tie sum from those two arrays.

The run boundaries are already known at the moment assign finds them. Writing them into runTo only so that fillSorted can find them again is wasted work and extra memory traffic on the bulk path. So I'll have assign write the block fields itself from the sorted keyed array. For each run from..to-1 it sets runOf for every member index. It stores twice the 1-based mid-rank, 2*from + (to - from) + 1, into twiceF_ when n ≤ kKwFloatExactSamples and into twiceD_ otherwise. It records runSize and runFrom_ for the run and adds tieTerm(size) to the tie sum when the run is longer than one. order_ gets each vector's sorted indices directly.

For the above bitsets I keep the same top-down scheme, but with a local seen vector reset for each vector instead of the member seen_. Run r's row is copied before run r's own samples are marked, so it holds exactly the samples of strictly higher runs.

I considered keeping fillSorted and only dropping the scratch copies, but its interface takes order and runTo. Feeding it anything else would mean changing it for its other callers, which probably include KwMatrix through the friend declaration. So fillSorted stays as it is, and I'll update its header comment to say it must fill a vector exactly as assign fills one it has sorted. The cost is that the logic now lives in two places that have to agree. Since assign no longer calls reset, it does its own sizing: count_, n_, words_ = wordsFor(n), and usable_, twiceF_ or twiceD_, tieSum_, runOf_, runSize_, runFrom_, order_ and above_, all zeroed. I still need to check that reset sizes exactly the same set, including which twice buffer is empty, so the two entry points leave identical layouts.

Edge cases stay as they are. With n of 0 or above kMaxSamples, the buffers are sized and nothing is marked usable. A vector with a NaN is skipped before usable_ is set, so all of its slots stay zero. Ties can involve any number of equal values. Because std::sort on pairs orders equal values by index, order_ within a run is deterministic. The run count per vector is bounded by n, so indexing runSize, runFrom_ and above_ by run number stays inside the v*n slice.

A test should build blocks both through assign and through the fillSorted route for the same inputs, and compare every buffer field for field. The inputs should cover all-distinct values, all-equal values, mixed ties, a NaN vector, n = 0, and n on both sides of kKwFloatExactSamples so both the float and double mid-rank paths run. With n above 64, the "above" bitsets span several words. Checking a few mid-ranks and tie sums against values computed by hand would also catch a mistake that both paths share.